When the convert command reduces a picture with more colours than requested (for example, 576 colours down to 256), running it twice on the same input should write identical output files. Today the result may differ between runs. Users need reproducible output for diffing and caching.

The test ReducesManyColoursOnlyWhenThereAreMoreThanAsked already checks that converting a palette-less picture warns and reports "576 colours reduced to 256". Nothing checks that the bytes written to the part file are stable across runs. When reduction output varies between identical invocations, the cause is probably iteration over an unordered container, or ties broken by memory order, somewhere in the colour reduction path. That code still needs a look so its choices follow a fixed order, such as sorting by count and then by colour value. I prefer a deterministic tie-break over seeding or anything else that only happens to stay stable.

The test should capture the reduced output with ReadText(part) right after the first run. It should rerun the same picture-to-part command, expect status 0, and compare the file text byte for byte. Ties between equally frequent colours are the edge case most likely to expose nondeterminism.